The offspring row index keeps a second, mother-by-child copy of every non-zero tensor entry, built in another full pass over the Z³ tensor. Expected-mode reproduction no longer uses it, so it only costs memory and set-up time. Drop that copy, and keep the "every entry is finite" flag exactly as it is now.

Right now `index_offspring_rows` does two things. It walks each pair's row to fill `child`, `value` and `weight`. Then it walks the whole tensor again in mother, child, father order to fill `mother_child_start`, `mother_child_father` and `mother_child_value`. The `all_finite` flag is only set in that second pass. The only reader of those slabs is `OffspringSplit::add_mother_expected`. That path is being replaced by lanes of just the genotypes that lay, so the second pass and its three vectors can go. I will also delete the fields and their comment from the struct.

The one thing I must not lose is `all_finite`. Other code still uses it to decide whether a father without eggs can be given 0 eggs. I will set it in the row loop instead. That loop skips exactly the entries that compare equal to 0.0, just as the removed pass did, and it keeps NaN. So it tests the same set of entries, and the flag comes out the same. A test should check that a NaN or infinite tensor entry still clears `all_finite` and still sends that mother's offspring pair by pair. It should also check that a NaN egg number sends only its own age pair by pair, and that the result matches the full path bit for bit.